A bracketed IPv6 host cannot be used, because the download client cannot reach one. Today only SKERRY_UPDATE_HOST is refused for it, and only when it is read. SKERRY_REPOSITORY_URL and --repositoryServer accept a URL such as http://[::1]:9/v1/, and the run goes on until a request fails. By then the work and output folders may already exist. The header comment even says bracketed IPv6 is allowed.

Wanted: wherever such a host is given, the run stops at once with exit status 1, before any request and before any folder is made. Every source gives the same message, naming the variable or option.

Today `UpdateHost` throws if the SKERRY_UPDATE_HOST value begins with '['. Its message says "is an IPv6 address in brackets" and ends with "(host or host:port)". `DefaultRepositoryUrl` has no such check: it only asks `IsPlainUrl` whether the value is an http:// or https:// URL, so a bracketed host passes. The repository server argument is not checked for this at all. The result is that the limit is enforced in one place, late, and worded its own way. The header comment also claims the opposite of what the code does.

I'll write one check that takes a source name and a value, and words the message the same way for every source. The value can be a bare host, a host:port, or a full URL. When it contains "://", I take the part after it, cut it at the first '/', '?' or '#', and drop any userinfo up to the last '@'. Using the last '@' matters if the userinfo itself contains one. Otherwise the whole value is the authority. An empty authority, or one not starting with '[', passes.

I'd rather not fold this into `IsHostAndPort` or `IsPlainUrl`. Their refusals read "not a host name" or "not an http:// or https:// URL", and a user with a valid IPv6 literal deserves the real reason. `UpdateHost` and `DefaultRepositoryUrl` keep calling the check so later callers stay covered. I'll also add a start-of-run function that checks both variables and the server argument, with null meaning the argument is absent. `RunLogged` calls it inside its try block before the driver is built, so nothing is fetched or created first. The header comment changes to "no bracketed IPv6".

The test should cover each source: SKERRY_UPDATE_HOST with --listUpdatableProducts, SKERRY_REPOSITORY_URL through an auto-selected --repositoryServer, and an explicit --repositoryServer with the variable unset. Each must exit with status 1 and print the exact "[error] <source>: '<value>' names an IPv6 address in brackets…" line. Neither the work folder nor the output folder may exist afterwards.